The flow decoder wastes work on control transfers. Calls, jumps, conditional jumps and returns always need their operands, yet each is first decoded without operands and then decoded again in full. That double decode costs time on every branch during the code walk. Such instructions should be recognised up front and decoded only once.

Today DecodeFlow always runs DecodeMinimal first and keeps that result only when NeedsOperands says the decoded instruction can do without operands. Any transfer instruction fails that test, so the minimal decode is thrown away and the full path runs afterwards. Branches are common in the walk, so the wasted decode adds up. The cheapest fix is to look at the raw bytes before decoding. The near call (E8), the near and short jumps (E9, EB), the short Jcc range 70–7F, the returns C2 and C3, and the two-byte Jcc 0F 80–0F 8F can be spotted from the first byte or two. For these, quick is set to 0, which falls through to the full decode path that is already there. I do not want a complete prefix-aware classifier, because that would repeat the decoder's work.

Edge cases come from the check being a heuristic. Any instruction with a prefix before the opcode is simply not matched, and it goes through the old path unchanged, so a miss is still correct, just not faster. A false hit is also harmless, because the full decode follows. Reading bytes[1] probably needs a look to confirm insn.bytes always holds at least two bytes. Tests should check that lengths and flags for these opcodes, with and without prefixes, match what they were before.